When a fit computes its derivatives on threads, one iteration waits for its slowest thread. If the machine holds back a single thread, for example because it is descheduled or starved, the whole fit stalls until that thread finishes. We want a batch of derivative tasks to finish without depending on a thread that has fallen behind. The derivative tables must still come out exactly as the serial loop fills them, and a failure must still be reported as the serial order would report it. This matters on busy machines, where a global fit over many curves can otherwise stall for long stretches.

Today `Derivatives` hands `2 * np_ * parts_` tasks to `threads_->Run`. Each task is one part of one raised or lowered side, handled by `DerivativeSide`. That function copies `state_.trial`, computes the step and moves parameter j. It then has the worker's `PartEvaluation` write straight into a subspan of `derivative_` or `lowered_`. `Run` waits for every task, so a held-back thread holds the caller. A task also cannot simply be computed a second time by someone else, because two writers would be filling the same slice of the shared table.

The fix is to let the caller take over a lagging thread's task, through a repeatable run. For that, a task has to compute into a buffer of its own, and only the first result of each task gets copied into the table. That copy is done by `KeepSide`. It needs to know which points of f belong to a part, because a `PartEvaluation` fills only its own points and leaves the rest untouched. So instead of a count of parts, `SetThreads` takes part ends: part p covers points `partEnds[p] + 1` through `partEnds[p + 1]`, with a leading 0 and M as the last entry. The number of parts becomes `partEnds_.size() - 1`. I have to get the copy offsets right. The copy indexes f directly and adds the column offset `At(j - 1) * (At(m_) + 1)`, so the 1-based point numbers should line up with the way the table is laid out.

A thread that has been overtaken keeps running after `Derivatives` returns, and possibly into the next iteration. So the compute closure must not touch `this`. It captures copies of the trial vector, of the steps (computed up front with `DerivativeStep`), of the evaluations and of m. The caller that builds the fit then has to supply the part ends, probably from a helper over the targets. It also has to destroy the threads before the worker evaluations, since a thread may still be stopping a run on a worker's models. A cancelled run should probably leave its worker's model as it was taken, so that the next run starts clean.

One test should pin down the threads themselves. A worker that never finishes on its own must not hold the caller: every task must be kept exactly once with the right value, across several batches, and the whole test must end well within its time limit. It would also be worth checking that the threaded derivative tables still equal the serial ones for several parts of unequal length.